When an earlier copy of a local SQLite store is restored under a running desk, and new changes are then written to it, readers of the change log are not told that anything is wrong. Today a gap is reported only if the log was trimmed past their position or now ends before it. Once the restored copy has been written past that position, its entries reuse sequence numbers that the reader already saw with other contents, and the reader silently misses changes. Such readers should be told to reread their lists. Stores made by older builds must keep opening and working.

Right now `changesSince` decides on a gap from two numbers: the `log_trimmed_through` value in `meta` and the log's largest `seq`. If the trim point is past `after`, or the log ends before `after`, the caller rereads. That covers a restored copy that is still behind the reader. It does not cover a copy that has been written past the reader's position since. Its sequence numbers look like a continuation, but the entries at those positions are different writes, so a reader asking "past N" gets a log that quietly disagrees with what it already read.

The sequence alone cannot tell two histories apart, so each log entry needs something that a restored copy could not reproduce. I plan to add a `token` column to `changes` and give each commit a random nonzero 64-bit value. Every entry the commit appends gets that value through `applyOne`. The reader remembers the last entry it read that carries a token, as `m_markSequence` and `m_markToken`. On the next call one extra scalar subquery fetches the token at that sequence. If the entry is missing or has another token, the log has been replaced, so that is a gap, and the mark is cleared.

A store-wide identity in `meta` would not work, because a restored copy of the same store carries the same identity. Comparing collection and id at the mark is weak too, because the same document can easily be written again at the same position. Checking only the mark keeps the cost to one row lookup per read. The streaming commit writes its log in bulk, so there only the last entry gets the token. A reader that read that far checks that one. That part sits with the stream log writer.

There are several edge cases. Stores made without the column get it on open. A check of `pragma_table_info('changes')` decides whether to run `ALTER TABLE ... ADD COLUMN token INTEGER`, and the open rolls back if either step fails. The format stays readable by older builds, which simply write entries with no token. Those untokened entries must not move the mark, and the mark is also updated only while no gap has been found in that read. If the log has been trimmed at or past the mark, the entry is legitimately gone and must not count as a gap; the trim check already handles that case. A mark of zero means "nothing to check": it is never past the trim point, so the lookup's result is not used. The token generator loops until it gets a nonzero value, which keeps 0 free as "no token". I will also read the trim point as `max(value)` so that it stays a single number, as the Postgres side now does. And if the gap query returns no row, that becomes a read error instead of a silent "no gap".

The write paths have to set `m_writeToken` before appending: `commit` and `commitStream` each draw a fresh one. The `INSERT` into `changes` has to bind it as the third value. I still need to check the header for the new members and make sure the mark starts at zero.

Tests should pin down several things. A reader reads past some entries, then an earlier copy of the file is put back and written past the reader's position, and `changesSince` must report a gap. A normal sequence of reads must never report one. A store made without the column must open, gain it, and keep committing, and entries that carry no token must not cause a false gap. Trimming past the mark must not cause one either. A streamed commit must be caught the same way through its last entry.